When the settings dialog's support-page button is pressed and no browser or URL opener can be started, nothing happens. The user gets no sign that it failed and no way to reach the page. The user should be told that the page could not be opened and be shown the address, so they can open it by hand. That message needs to be translatable.

Right now OpenSupportPage calls ShellExecuteA and throws away the result, and the header comment even says that nothing is reported on failure. On a system with no opener or no browser the click does nothing at all. ShellExecute's return value is an HINSTANCE, and a value of 32 or less means an error. So I make the function return a bool: I cast the result to std::uintptr_t and test whether it is greater than 32. That way CSettingsDlg::OnOpenSupportPage can react to a failure. The dialog code should not build the text itself. The message and its caption sit next to the other support-page helpers, as N_-marked constants that go through TranslateFormat and TranslateText. The message's format has a %s for the address.

There is one edge case. A null address must not be passed to Format, so I substitute an empty string. In the dialog I show a MessageBox with MB_OK and MB_ICONINFORMATION, and only on failure. The header declarations and their comments need updating to match. A test should check that the message text contains the given address, that a null address gives no crash, and that the caption is the translated one. Testing the >32 threshold probably needs a stubbed shell.